The administration API does nothing yet. Every "/admin/" request answers 401 Unauthorized, an administrator cannot log in, and the viewer's access gate is a stub that is always off and never accepts a code. The routes that already exist (configuration, notifications, log tail, stats, password change, prompt unlock) cannot be reached at all. The "/admin/" front needs to do real work: log an administrator in, require the administration token on every other route, keep the prompt routes behind a prompt token, and return the status codes the header documents. A route that throws must answer 500 and be logged, and must not bring the server down.

Right now HandleAdminRequest ignores all of its arguments and returns {"error":"Unauthorized"} with status 401. AccessLogin always refuses with "Invalid access code", AccessLogout returns "{}", IsAccessGateEnabled is false, and IsAccessTokenValid is false. These are placeholders from before the route handlers and token lists existed. The header now declares those lists and their logins (IsAdminTokenValid, IsPromptTokenValid, AdminLogin, UnlockPrompts and others), so this file should become only the dispatcher. The four access stubs go out of this file. Their real definitions have to exist somewhere else, probably next to the token lists, and I still need to check that they do, or the build will fail at link time.

I am writing the dispatcher as a fixed table that maps an exact path to a small lambda over a TAdminCall. A chain of ifs would work too, but with eleven routes a table makes it easy to see that every route goes through the same gate, and adding a route is one line. Paths are compared exactly. The header documents no case folding, and although the quiet-path list in the viewer backend lowercases for its own use, I am not copying that here.

The order of checks matters. "/admin/login" runs first because it cannot need a token. A body containing an "error" key maps to 401, and anything else maps to 200. Every other path then needs IsAdminTokenValid, and fails with 401 "Unauthorized". Next the prompt-locked paths (list, get, set) need IsPromptTokenValid, or they get 403 "Prompt access locked". Only after that do I look the path up in the table, and anything not found gets 404. This means an unknown path without a token still gets 401, not 404, so an anonymous client cannot probe which routes exist. One thing I must still check: the three prompt paths are not entries in this table. With a valid prompt token they would reach the 404 unless something else serves them, so I need to see where they are meant to be handled.

For statuses, the header says a route's own refusal stays 200 with the reason in the body. The one exception is the unlock route, where a wrong code is 403. I detect a refusal by searching the response for the "error" key, and I use that check only for login and unlock. Those two handlers return exactly one JSON object, either {"token"} or {"error"}, so the substring test cannot misfire on them.

For failures, Dispatch runs inside a try. A std::exception is logged as "Admin API error on %s: %s" with the path and what(), and the reply is AdminErrorJson(what()) with 500. Any other exception gets the same treatment with the text "unknown failure". This matters for "/admin/notify/test-crash", whose name suggests it raises on purpose, and for AccessLogin-style parsers that raise on a non-object body. The exception text does go back to the caller, but only after a valid administration token has been checked, apart from the login route itself.

Tests should pin down the following. Login without a token: 401 on a wrong password, 200 with a token on a right one. A protected route without a token, or with an unknown one, returns 401. Prompt paths with an admin token but no prompt token return 403. A wrong unlock code returns 403. An unknown path with a valid token returns 404. A handler that throws produces 500 and the log line. ResetAdminAccess should be called between cases so the token lists and failed-login counts do not leak from one test into the next.